Library descriptor tables, such as the linalg rank functions and their gauss aliases, currently register themselves through static objects that run at load time. That makes what gets registered, and in what order, depend on linkage and static initialisation. Each source file should instead expose its tables so one central place decides which groups to assemble, and in what order.

Today this file defines two anonymous-namespace tables, k_general and k_gauss (the gauss one holds "c$gauss::rank"). It hands them to GroupRegistrar objects for Group::General and Group::GaussBuiltins, whose constructors run during static initialisation. That has two costs. The order across translation units is unspecified. An object file that nothing else references can also be dropped from a static library, which would silently lose its rows. Every sibling library file uses the same pattern, so the fix has to be uniform.

I'll drop the registrars and the library_groups.h include, include library_rows.h, and add two plain functions outside the anonymous namespace that return the tables as std::span<const DescriptorRow>. The arrays keep internal linkage. Only the accessors are visible, and they need declarations in library_rows.h. Whatever assembles the library, which I still need to check, must now call every accessor explicitly. A test should confirm that "c$gauss::rank" and the general rank entries still resolve after assembly.